ISO 9660 identifiers are built one node at a time, each name cut to the level's limit and the record's room with no regard for siblings. Two long names in one directory can end up with the same identifier once cut. A ';' in a name is also copied into the record as is, where readers take it for the version separator. Every ISO record should carry an identifier that is unique among its siblings for the output run. A ';' in a name should be written as '_'.

MakeIsoIdentifier takes the level name, applies ConvertNameCase, and cuts the result with CutUtf8 to the level limit plus the suffix, capped by room. It then appends ";1" when versioned. The name goes in untouched, so a ';' already in it lands in the record and looks like a second version separator. I replace ';' with '_' before cutting. Because the cut is done per node, two siblings whose names share a long prefix collapse to one identifier. Nothing on this path can see siblings.

I don't want to make the per-node function search its siblings itself. Every record writer would then redo the same work, and they might disagree. So I add an overload that takes the OutputRunState and looks the name up with run.IsoNames.Of(node), adding ";1" when versioned. Its room argument goes unused. The header says this lookup keeps a name apart from its siblings' identifiers within the run (see UniqueIsoIdentifiers), and that every record writer names nodes through it. I still need to check that the table is built from the one-node form with the same room and the ';' replacement. I move the level limit out of the anonymous namespace as IsoLevelLimit so the uniqueness code can apply the same limits.

The file record writer must switch to the run overload, and so must its continuation-size estimate. Otherwise the length it measures could differ from the name actually written. Tests should cover two long siblings that share a cut prefix and must come out distinct, a name with ';' that is written with '_', a versioned XA name that still ends in ";1", and multibyte names that CutUtf8 must not split.